Forms that declare "MS Sans Serif", "Arial" or "Tahoma" at 8.25 pt can resolve to a wider fallback font on machines without those fonts. Captions then spill out of their boxes. These faces should resolve to a metric-compatible sans face, and a test should guard against regressions.

This test class already checks how captions are rendered, for example the narrow no-break space comparison. Nothing yet checks which real family Qt picks when a form asks for a Windows face. If fontconfig or Qt's substitution maps "MS Sans Serif", "Arial" or "Tahoma" to some default like DejaVu Sans, the glyphs are wider and layout breaks. The fix is probably to register substitutions to Liberation Sans, which is width-compatible with Arial. Where that registration belongs, through QFont::insertSubstitution at startup or through bundled font configuration, still needs a look.

To pin the behaviour down, I'm adding a data-driven test with one row per face. It builds a QFont for the face at point size 8.25, the size these forms declare, and asserts that QFontInfo(f).family() is "Liberation Sans". Using QFontInfo matters because it reports the resolved family, not the requested one. The test assumes Liberation Sans is installed on the test machine.